A stop request (through the engine's stop token) is not noticed while AddCode compiles source text. A huge block of definitions, or one enormous statement, keeps compiling until it finishes. Compilation should end promptly with error 18 (interrupted) and keep none of the text.

Today Lexer::Tokenize scans the whole source in one pass, and the parser then walks every statement. Neither of them looks at anything outside the text. The stop token is checked only while code runs, so a megabyte-sized AddCode is uninterruptible. I want one hook that both stages share. I'll declare a CompilePoll as a std::function<void()> in the lexer header, because the parser includes it. Tokenize takes an optional const pointer to it, so every existing caller stays unchanged. The scanner calls it every kTokensPerPoll scan steps, and only when the pointer and the function are both non-empty. Whatever the poll throws simply ends compilation. That leaves no error code to thread through.

The parser polls every kStatementsPerPoll statements, and it has to pass its own poll reference down to the lexer. A single huge statement only gets interrupted through the lexer. The tests should cover three cases: a stop requested before AddCode starts, a stop from another thread after a short delay, and one very long Array(...) statement. Each should give error 18. Afterwards, none of the partly compiled functions should exist, and new code should still compile and run.